The FPGA-clients fuzz run checks stuck-channel resets and aborts, but nothing checks how one client's abortWaits interacts with another session's FPGA reset or abort. The rule to hold is this: a client's abort stays in force until a reset or abort succeeds or the client closes. A reset or abort that fails must not end it. A successful one that comes after the abortWaits must end it. The client's close must end it too, unless another client's abortWaits may still stand. I want a disturbance that exercises this, with or without a stuck channel, and reports any breach with the seed and time. Its counts should appear in the run's summary.

Right now `stuckResetCheck` does three things. It returns when the card is down or has no FPGA context. Otherwise it holds the callers through `phases_`, opens a `Busy` on the watch with `kActionStuckResetCheck`, and runs `stuckResetBeside`. `stuckResetBeside` has a private lambda that releases a fresh session's personality, closes its file and resets the optional. The new check needs the same hold-and-watch frame and the same give-back. So I'll lift both into members: `checkHeld` takes the action code and a member pointer for the body, and `giveBackFresh` does the give-back. `stuckResetCheck` becomes a one-line call into `checkHeld`. I'm keeping a local `giveBack` lambda in each body so their many give-back calls stay unchanged. A second copy of the frame would drift, and a template buys nothing over a member pointer here.

The new body, `clientAbortBeside`, counts a check and takes `unchangedFromNow()`. It calls `runArmedChannel` so the channel may be kept from stopping. Then it opens two fresh sessions with the loaded personality. One is the aborter and one is the caller. If either open or configure fails, all three sessions are given back and the check ends. The aborter deploys on the FIFO that is not the armed channel, from the ring at `2 * callers_ + fifo`. If that deploy fails, the judgement uses only the short IRQ wait. The "short waits" are an IRQ wait on an unasserted IRQ with a random timeout of 1 to 5. When the FIFO is deployed, they also include an acquire on it. The abort and reset stop the FIFOs, so the FIFO has to be started again before the acquire.

The order matters for the oracle. In half the runs, abortWaits runs on its own thread beside the reset or abort. In the other half it runs strictly before. If the two run together and the call succeeds, nothing can be judged: abortWaits may have landed after the reset, and its abort would then rightly stand. So I judge only when the call failed or the order was sequential. A further subtlety is that abortWaits raises its abort before it stops the FIFOs. If its FIFO stop fails with `kStatusHardwareFault`, the abort stands all the same. So "aborted" means the call returned 0 or that fault code. Any other result means no abort was raised, and there is nothing to judge.

The oracle has three branches. After a failed call, every short wait should answer `AbortLedger::kClientAbort`; any wait that does not is reported as ended by failure. After a successful sequential call, none should answer it; any that does is reported as left by success. After the aborter is given back, the caller's short IRQ wait must not answer the abort code either. This last branch is judged only when `aborts_.clientAbortMayStand()` is false, because another client's abort might legitimately still reach it.

Reports go through `unchanged()`, so they are dropped if anything else disturbed the card meanwhile. They are capped at `kReportedFailures`, record `firstFound`, and carry `seedAndTime`. The summary line gains a client-abort section with the counts: checks, beside a running channel, together, failed, judged, judged after the close, the three finding kinds, and first time. That section is printed only when checks is not 0.

Other pieces still need a look or a change. The `Disturbance` enum needs the new entry, the header needs the declarations, and the counters struct behind `clientAborts_` needs its fields. `kActionClientAbortCheck` must exist beside the other action codes. The weighted op table and the dispatcher must route the disturbance to `clientAbortCheck`. The new includes supply `qokova::fifo` status codes and the abortWaits records. A run with the disturbance weighted in should show nonzero judged counts and no findings against a driver that keeps the rule.